The program that renders the documentation screenshot no longer fits the main window's construction, because the window now sits on top of a separate phone object instead of taking one bundle of services. It should build again and produce the same picture: the same server, the 1001 login, registered, with the number filled in.

Right now the tool makes a fake::PhoneKit, logs the user in, and builds frmSoftphone straight from kit.services("sip.quorvix.com"). That call and the old single services bundle are gone. The kit now hands out Phone::Services and WindowServices separately, and frmSoftphone is constructed from a Phone& plus WindowServices. I could build a Phone here by hand, call kit.wire on it, and then build the window. That would repeat exactly what fake::PhoneWithWindow already does, ownership order included, so I'll use that harness and pass it the server name. The tests and the measurement tool already go that way.

The kit owns the window, so I'll bind w as a reference to *kit.w. That way startUp, setNumber and the other window calls keep working. Those calls probably stay on frmSoftphone, since the measurement code still uses w.startUp and w.setNumber. kit.engine.raiseRegistration is still reachable through the derived struct. The screenshot is taken before main returns, so the window's lifetime is fine. There is no automated check for this tool. What matters is that it builds and the image still shows the registered phone with the number in the box.